The panorama code still carries two member functions on CPanorama, TransferSeamMask and BlendIntoResult, along with a generic allocator adapter in the plane-memory header. None of them is used any more; callers now go straight to the split steps. This dead surface makes the class harder to read and keeps unused dependencies alive. It should go, and behaviour must stay the same.

TransferSeamMask checks the index against the preview, full-size and seam lists. It then calls RescaleSeams to cut the preview seams into the full-size mask and capture the coverage, and it finishes with KeepCutWithinCoverage against the result. BlendIntoResult resets blendRect_, picks a pyramid level count from the first scale in full-size mode, runs the Laplacian blender, and stores its overlap rect. I believe callers probably invoke RescaleSeams and the later steps directly, so these wrappers have no users left. I still need to grep the whole project to confirm nothing calls either wrapper. Only then can I delete both definitions and their declarations. RescaleSeams stays. Its header comment calls it "the first half of TransferSeamMask", so I rewrite it to stand alone. Because RescaleSeams does no bounds checking itself, the comment must say the index has to be valid for the preview, full-size and seam lists.

In the same cleanup I remove PlaneMemory::Allocator. Once it is gone, the <new> include (used for bad_alloc and bad_array_new_length) is no longer needed. The one user I know of is the threaded residency test. It should switch to Buffer<double>::Zeroed followed by a fill with 1.0, which keeps the same 2<<20-element plane and the same free-on-another-thread pattern. The test should still pin down that planes freed on other threads leave the resident set.